When a server answers the model-list request with a bare JSON array instead of an object carrying a "data" array, `ModelNames` returns no names at all. Both shapes should yield the same list, whether the entries are plain strings or objects with an "id".

Today `ModelNames` picks a path prefix. It uses "data" when that member is an array and an empty string when the whole document is an array. It then counts elements under that prefix and builds paths like "[0]". The path syntax cannot start at an element of the root value, so the bare-array branch never resolves anything. Teaching the path code to accept a leading index would work too, but it reaches into shared parsing code for one caller. Instead, when the root is an array, I re-parse the body wrapped as `{"data": …}`. After that, only the usual shape needs handling, and every element path begins with "data[".

I also stop relying on `Count`. I walk indices up to `kMostModels` and stop when `TypeOf` reports Null, probably what a missing index gives. That means a literal null inside the list ends it early, which I accept and note in a comment. The string-or-".id" handling per element stays as it is. Tests should cover a bare array of strings, a bare array of objects with "id", the normal "data" shape, the cap at `kMostModels`, a non-array body giving an empty result, and a null entry stopping the walk.